When all 20 voices of a piece are busy and a new hit steals one, the result depends on how the host splits audio into blocks. The stolen voice is silenced from the start of the block, even if the new hit falls later in it, and it is cut off abruptly, which clicks. Which voice counts as "oldest" is also decided per block, not per frame. A kit should render the same samples for the same timed events at any block size. A stolen voice should play up to the new hit's frame and then fade out briefly instead of cutting.

Today the player keeps an age counter per voice that goes up once per render call. Voices started within the same block therefore look equally old, and the lowest index wins. When a steal happens, noteOn replaces the voice at once. Any frames of the old sound before the new hit's sampleOffset are lost, and the old sound stops in one sample. The free check also ignores a voice whose sound ends inside the block before the hit's offset, so it may steal a sounding voice when an expiring one would do. All three make the output a function of block size, and the cut makes a click.

The fix I'm heading for in the player is to track start time in frames rather than blocks. The player should treat a voice that has finished by the hit's offset as free. It should hand the stolen voice to a separate outgoing voice that keeps rendering up to the offset and then fades over a short, fixed time. A simpler option would be to keep the block-based age and just add a fade from the block start. That would still drop the frames before the offset and still depend on block size, so it does not solve the problem. Chokes have to reach the outgoing voices too, otherwise a hand choke or a mute would leave a stolen cymbal tail ringing.

This file is the kit-level check. The existing steal test sends the 21st hit with no offset and reads the first rendered frame, which expects the instant cut. I'll give that hit an offset of 10 and render a longer stretch. Frame 9 must still equal the sum of all 20 old hits, because the oldest is still sounding there. At frame 110, once the fade has finished, the level should equal the sum minus the old hit plus the new one. The busy count stays at 20. This relies on the rig's note accepting an offset and on a longer render helper; I still need to check that KitRig offers both.

The main new test renders one fixed list of timed events in blocks of 1024 as a reference. It then renders the same list in blocks of 32, 256, 100 and 777 and compares every frame of both channels within 1e-6. The odd block sizes matter because they put steals and fades across block edges at places that keep changing. Flat samples would hide a voice that plays the wrong frame, so the test sounds need a ramp option on the first channel. That option belongs in the test-content writer, and the values are quantised to 16 bits like the rest of the data.

The event list should cover the risky cases. Piece 1 is Poly and has a second version blended at 0.5, so each hit takes two voices and 25 hits force steals. I'll add two hits at the same frame and one at the next frame, to test the tie-break and an offset equal to the clock. Piece 2 is non-Poly and gets hits at 1023, 1024 and 1025 to cross the reference block edge. Piece 3 is a stereo cymbal choked by poly pressure 127 and muted by piece 4. Events are sorted stably by frame and fed block by block with offsets relative to the block.

The helper should also confirm that the steals really happened. At the end, piece 1's player should report kVoiceCount busy voices. The reference should have a peak above 0.1, so the comparison is not passing on silence. I'll use ASSERT inside the loop with the channel and frame in the message, so the first divergence is reported and the rest does not flood the output.